The contact menu and the room member menu have no way to view a user's display picture. Users want a "View Display Picture" entry that shows the member's picture in a viewer, fetched from the web server's picture page for that username. The username has to reach the server encoded the way that page expects form input, so names with spaces, symbols or accented letters still find the right picture.

Today the text helpers have only UrlEncode. It takes the 8-bit wire text and keeps ASCII letters and digits as they are. Every other byte, a space included, becomes "%" and two upper-case hex digits. The picture address needs form-style encoding of the username instead. A space becomes "+". The bytes "#", "%", "*", "<", ">" and every byte from 128 up are escaped. All other bytes pass through unchanged. UrlEncode cannot be reused, because it would escape "-", "_", "." and spaces as "%XX". So I am adding a second encoder with its own small set of characters to escape. The hex-digit step moves into a shared helper, and kHex moves with it from a local static to the file's anonymous namespace, so both encoders write escapes the same way.

Both encoders work on the output of ToWire, so non-Latin characters collapse to single 8-bit bytes before they are escaped. The test should pin this down: "Jos\xC3\xA9 \xE2\x82\xAC" must give "Jos%E9+%80". The test should also cover the five escaped symbols, punctuation that passes through unchanged, a space in a plain name, and the empty string. Outside this file, the contacts controller builds the view-pic address from the encoded name and raises a callback. The room session forwards non-empty names to it, and main wires the callback to the new picture viewer window.